The program test that starts one instance under several keyboard layouts and logging rules shares a single data store across all rows. After the first row creates the store, later rows only find an existing one, so they never log the store being made or "ready". Each row should start from a fresh store so every row checks the same log output.

Right now the test sets XDG_DATA_HOME and XDG_RUNTIME_DIR once, before the loop over kStarts. Each is a directory in the temporary home named after the variable. It also computes one `store` path under that data home for ".../Karvo Gaming Mouse/ms_1/pro.data". Every row in kStarts then runs against the same data directory. The first row's process creates pro.data, and later rows open a store that already exists. The instance is claimed before the store is made, so on a fresh store the process says "ready" as part of making it. Later rows don't make it, so what they log depends on row order rather than on the row's rules.

I'll keep the runtime directory shared under a plain "run" folder and move XDG_DATA_HOME into the loop. It will point at a per-row directory named after row.layout, with `store` recomputed under it. This assumes layouts in kStarts are distinct; if two rows share a layout they will share a store again, so that needs a look. Deleting the store between rows would also work but is more fragile than isolated directories. The test should pin down that each row's first instance creates its own pro.data and logs only what its QT_LOGGING_RULES allow.